The test sources don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and chained stream expressions are packed onto one line. Bring this test file, and the other tests, into line with the formatter's output so later edits produce clean diffs and formatting checks pass. Test behaviour must not change.

Right now this test file lists "FakeContext.h" after the core headers, even though the formatter's alphabetical include sorting puts it first. The `expected << "Check12" << "PushButton11" << "Check11"` chain sits on one line, where the formatter prefers each streamed operand aligned on its own line. In `pointerTable`, the `QVERIFY(QFile::copy(...))` call runs past the column limit. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter. The sibling test files have the same drift: unsorted includes, overlong calls, and packed initializer lists.

I'm not hand-tuning any of this. I'm applying the formatter's output as it stands, so the result matches whatever a future formatting run produces. Only whitespace, line breaks and include order change. Include order only matters if a header relies on something an earlier one included. "FakeContext.h" now comes before `core/MainWindowState.h` and `core/Product.h`, so I should check that it compiles on its own. The check is that the tests build and pass unchanged, with the same expected focus order and the same cursor-file copy.